When a file of at least a megabyte is converted while it is read, two things switch on together: the input is read in place from its mapped pages, and a separate thread writes the output. Measured, the writing thread costs more than it saves for files of a few megabytes. It is 10–20% slower at 1 and 4 MiB and only pays off from about 8 MiB. Mid-sized files should keep reading in place but write on the caller's thread, so they convert faster. The tests should cover each regime and its boundary.

In ConvertFile, one threshold, kWriteBehindFrom at 1 MiB, guards the whole branch for conversion while reading. Once input.size() reaches it, the branch calls input.mapForReading() and then constructs WriteBehind with its RoomBetweenPieces, so the kernels convert straight into buffers that another thread empties. Mapping and the write-behind thread are separate decisions with different break-even points, but one constant ties them together. Mapping saves a copy of every byte from 1 MiB on. The writing thread and its buffers measured slower than plain writes below 8 MiB.

I split the decision in two. A new kMapFrom at 1 MiB controls mapForReading, and kWriteBehindFrom rises to 8 MiB and controls only the WriteBehind path. Between the two sizes, a mapped file should fall through to the direct writer path that smaller files use now. I need to confirm that this path accepts a mapped input; it probably does, since the kernels only see pointers into pages. I considered simply raising the single threshold to 8 MiB, but that would also drop mapping for 1–8 MiB files and lose the saved copy. The comments move too: the one about the scalar UTF-8 lanes filling a buffer of their own belongs with the write-behind branch, not with mapping.

The tests need sizes on each side of both limits. The large-text cases that check a failure from the writing thread must now exceed 8 MiB. The large-file conversions should cover 300 KiB, 1.5 MiB and 9 MiB heads, under both vector and scalar tiers. The truncation cases should add one for a file that is both mapped and written by the thread. The no-threads fallback needs a file of about 8.4 MB so it still reaches the threaded path.